The Procids tests need clearer comments. The parameterized test ReadsItsParentFirstAndOnlyTheChildWaits has no comment saying what it checks. The comment on the fork-failure cases leaves unclear who starts the program inside the pid namespace. Readers should grasp each test's intent without tracing its body.

ReadsItsParentFirstAndOnlyTheChildWaits sets up a TemporaryDirectory and runs the builds, but nothing above it states the behaviour it pins down. I want a short comment with the claims the test's name packs in. Each process reads its parent's identifier before its own. The child's single wait is its first call. On a pipe it writes once, as it ends. Once the parent is spinning it calls nothing, so no wait, pause, sleep or write. Those are the things a reader has to verify, and I should check each against what the test body actually asserts.

The FailureCase comment says the program runs under strace as the first process of a private pid namespace. Read literally, that makes the program process 1, which contradicts the point that follows. I'll reword it so strace is the first process and starts the program. That makes it plain why the reported starter is strace, process 1 there. These are comment-only edits, so no test logic or expectations change.